A storage host can call SetProgress far faster than anyone can watch. Each call posts a message to the dialog, so the queue grows without bound and an operator's click waits behind thousands of stale positions. The mixer page's level meter has a related problem. The host's audio thread calls it, and posting there takes a lock and may allocate, so that thread can be made to wait. Progress should keep only its newest position queued, while ranges and other messages still all arrive in order. Level updates should reach the dialog without the sender ever waiting.

Today PostMessage pushes every message onto a deque under the queue's mutex, and Pump pops them in order. SetProgress goes through it for every position, so a flood fills the queue. Only the last position matters, yet a click posted in the middle is dispatched only after all earlier positions. The mixer page already collapses its posts with m_levelPosted and m_pendingPeak. But the first post after each dispatch still locks the queue mutex and pushes onto the deque, and that happens on the audio thread.

For progress I want a second post call, PostLatestMessage. When a copy with the same (hwnd, msg) is still waiting, it drops that copy and puts the new one at the end. Putting it at the end rather than replacing in place matters: a range posted after the old position must still come before the new position. That ordering is why I switch the Impl's deque to a list, with a map from (hwnd, msg) to the queued node, so I can splice that node to the end. Pop must erase the map entry when it takes that node. The edge case is a newer copy of the same key queued after an older one has been popped.

For the meter a queue is the wrong tool. I add LatestValue, which holds an atomic value and a pending flag, and raises a flag on the queue that Wait also watches. Pump calls DispatchLatest first, which calls OnMessage(msg, 0, 0) once per raised value. A handler may remove a LatestValue during that walk and make it skip one, so I raise the flag again when that happens.

Tests should pin these down. Under many threads every range still arrives in order and the final position wins. A flood leaves exactly three pending entries: range, click, position. Pump then delivers the range, the click, the newer range and the newest position in that order.